The connection settings reader does not read the INI files the way the installations actually write them. Those files come from Windows editors, so they may be Windows-1252 or UTF-8 with a BOM, use CR LF line endings, mix the case of sections and keys, pad values with spaces, and hold passwords containing `;`, `\` or `#`. The host and user must come out exactly as written.

When arquivo.ini has no database password, the one in defaults.ini is used. If defaults.ini is missing, or has no usable password there, the program must not try to connect. It should stop with a message naming that file and the `[dadosbanco] senha` key.

Today the tests for the reader only cover `porta`, the two passwords, commas in passwords and CR LF lines. Nothing checks `host()` or `usuario()`, or what happens to non-ASCII text and mixed-case section names. Real arquivo.ini files are edited by hand on Windows. A leading `; configuração da loja` line, `[BD]` in capitals, `  Host = 192.168.0.10 ` with stray spaces, and a user name like "João Conceição" saved as Windows-1252 are all normal. The reader probably relies on a generic settings parser, and I still need to look at how it handles encoding and the special characters `;`, `\` and `#` inside values. A password such as `Ab;c\d#1` must come back intact, so a comment marker only counts at the start of a line.

I want one reading rule for both files. Section and key names match without regard to case. Names and values are trimmed. Lines starting with `;` or `#` are skipped. Everything after the first `=` is the value, taken literally. For text, a UTF-8 BOM or valid UTF-8 is decoded as UTF-8, and anything else as Windows-1252. That way "ç€" survives from a UTF-8 file and "sénha" from a Windows-1252 one.

The bigger point is the fallback password. When arquivo.ini has no `senha` under `[dadosbanco]`, the password comes from defaults.ini. If that file is absent, lacks the key, has it only in `[bd]`, has it commented out, or has it blank or only `""`, there is nothing sensible to send to the server. So `conexaoServidor()` should throw `ConfiguracaoAusente` rather than return settings.

The message has to say which file and which key. It contains the native-separator path of defaults.ini and the text "[dadosbanco] senha". When the file itself is missing it also says "não existe", so the user knows whether to create the file or fix it. In contrast, a `senha=` line present in arquivo.ini counts as an answer even when empty, because trust logins need no password. In that case defaults.ini is never consulted.

Other code has to follow. `ConectarBanco` must catch the exception and show its message to the user before the usual connection-failure alert. It must also write that message to the log and leave the database closed, so nothing reaches the server. The other tests expect exactly two alerts in that case and no companies listed. `ArquivoIni::padrao` has to read defaults.ini with the same rules, because the iFood credentials live there too and a missing `[ifood] clientid` is reported the same way elsewhere.

The tests I am adding pin these behaviours down. The data-driven row table for reading gains host and user columns, plus rows for the Windows editor file, the UTF-8-with-BOM file and the special-character passwords. A separate test reads a Windows-1252, CR LF defaults.ini with a spaced `Senha = ... ` line, and checks that `padrao` finds `ifood`/`clientid` regardless of case. The refusal test runs through each way of lacking the key. It first deletes any defaults.ini that `TempAppDir` might provide, and fails loudly with the password it would have used if no exception comes. A last test checks that arquivo.ini's own password, including an empty one, works with no defaults.ini present.